Several things in the main window misbehave. After choosing another interface language, Qt's own texts, such as the labels and buttons of the file dialog, stay in English. Cascading the child windows can leave a large window reaching past the edge of the work area. A window placement saved on a larger screen or at another scale reopens partly off screen. Fitting it should not overwrite the stored placement unless the user moves or resizes the window. Closing the program while the radio is in test mode leaves test mode even when the user then cancels the close.

Today Change_Language only renames the menu actions through Tr and our own caption tables. Nothing tells Qt which translation to use for its built-in strings, so QFileDialog and similar dialogs keep speaking English whatever LanguageIndex says. I want Change_Language to load or drop Qt's own translation for the chosen language first, before the captions are redone, through ApplyQtTranslations(ctx_.settings.LanguageIndex). It has to find the catalogues both in Qt's installed translations path and in a "translations" folder beside the executable, as on Windows. Switching back to English must remove the Qt translator again and not just leave the old one loaded.

ArrangeCascade just calls mdi_->cascadeSubWindows(). Cascading moves each child but keeps its size, so a child larger than the area runs past the right or bottom edge. Rather than writing my own cascade, I keep Qt's and then pull each affected child back inside the area with KeepInParent. I skip children that are hidden, minimized or maximized, since fitting those makes no sense and would break their state.

RestorePlacement calls setGeometry straight from the stored twips values. A placement taken on a bigger monitor, or at another DPI, lands partly off screen. I fit it with KeepOnScreen right after setGeometry. The stored values must not be replaced by the fitted ones just because the program closed, though: moving back to the big screen should restore the old placement. So I remember the fitted rectangle in fittedPlacement_, only when fitting actually changed it. SavePlacement then returns without writing the placement when the normal geometry still equals that rectangle. If the user moves or resizes the window, the geometry differs and the new values are saved as before. Before the window is shown its frame is not known, so the first fit can be slightly off. In showEvent I therefore refit once, guarded by refittedAfterShow_, on a zero-delay single-shot timer after the window manager has framed the window. I update fittedPlacement_ only if that refit changed the geometry and either nothing was fitted before or the window still sits where the first fit put it. That way a placement the user already chose is never mistaken for a fitted one.

closeEvent calls LeaveTestModeNow before asking anything. If the user then cancels, or keeps editing, the radio has already left test mode although the program stays. I move that call after the point where closing is decided, so a refused close leaves test mode running. ConversationRunning probably reports test mode as a running conversation. In that case pending editor edits were never committed on close in test mode, and QueryExit could not see them as changes. So I commit the pending edits when no conversation runs or when CommMode is kModeTestMode.

Other code has to follow. The header gains the showEvent override and the two members, and the translation helper lives in its own unit. Document handling changes alongside: a failed Open now leaves the windows untouched, which matters because a failed file step should not close children.

Tests should pin down several things. Qt's "Look in:" string changes with the language and back. A translations folder beside the program is used once it holds qtbase_zh_CN.qm, and an empty one is not. A failed Open keeps the windows and the title. Worth adding as well: a stored oversize placement is fitted but not rewritten on close, cascaded oversize children stay inside the area, and cancelling the close keeps test mode.